When a store reads its records from XML, a record with one value it cannot read, such as an unknown start state, is dropped whole and the read reports an error. Such records should be kept. The caller should get a success that still says some value was not read.

Today the store's ReadXml copies each record reader's result into result_ and drops the record whenever that result is a failure. A real record such as a preferences entry with an unrecognised startstate fails its own read, so it vanishes along with all its good fields. I want to keep any record whose reader actually took the element and drop only elements that are no such record. Passing the reader's failing code on would make the whole store read look failed. Plain KV_OK would hide the loss. So I am adding a success code with a warning, KV_S_VALUE_NOT_READ. It is 0x00000001, with the high bit clear, so KvSucceeded holds. The record keeps its own failing result, and GetResult still reports it.

The store should report the warning only when Add returns KV_OK and the read was not KV_OK, so any code Add sets itself stays in result_. Callers that compare against KV_OK exactly probably need a look. A test should read two preference records, one with a bad start state, and expect KV_S_VALUE_NOT_READ and a count of 2. The kept record should still report KV_E_FAIL from GetResult and keep the start state OFFLINE and the screen name b it read.